Text drawn with a font whose escapement is 900 or -900 is not placed correctly around the TextOut reference point. With 900 the string should run upward from that point, and with -900 (the same as 2700) it should run downward, and in both cases the glyphs should sit on the right side of the baseline. At the moment vertical labels, such as rotated chart axis titles, can end up in the wrong place or in the wrong orientation.

I want a test that pins down where vertical text lands. With escapement 900 and the reference point at (10, 50), every ink pixel should fall inside a box running from x=10 to 10 plus tmHeight and from y=50 minus the string width to 51. That means the text climbs from the reference point and the cell extends to the right of it. With -900 at (40, 5), the ink should fall inside a box running from 40 minus tmHeight plus 1 to 41 and from 5 to 5 plus the width. That means the text descends and the cell extends to the left. I measure the width and metrics with the default font, on the assumption that the -11 height fonts match it. The rotation code probably either ignores the sign of the escapement or pivots around the cell's top-left corner instead of the reference point, so that needs a look.

The test asserts two things for each direction: that there is some ink inside the box, and that the total ink count equals the count inside the box. Together these catch text that is mirrored, shifted to the wrong side, or not drawn at all. The rotation logic probably needs to treat -900 as 2700 and rotate the glyph cell around the reference point. The up box leaves a single pixel of slack below the reference point and the down box one to the right of it, to absorb rounding.